Tarnell keeps no log today. When a tweak is applied or reverted, the notes it makes about the machine's record and the outcome of the run are lost. This holds whether the run comes from the window or from a command-line switch. Support needs a written trail of what happened to the record on each run, so these notes should go to the program's log.

In this file, the window's Seams build TRecordRunTweaks from just the registry and the lock. Whatever the tweaks have to say about the record has nowhere to go. The command-line path builds the same tweaks the same way, so both places need to hand over a sink for notes. I'm declaring a free function, LogRecordNote, here next to the other system pieces. It is defined in the worker's source, where it just forwards the line to Log. The tweaks take it as a plain callable, so a test can pass a collector instead of the real log.

The TRecordRunTweaks constructor has to change to accept that third argument. I still need to check every other place that constructs it, and the test fakes. A test should pin down that a note raised while recording a change reaches the callable unchanged. It should also check that a run which doesn't touch the record raises no note.